When a long diagnostic line in the Pascal view is elided and the user clicks it, a window opens with the whole text. That window does not take the keyboard, so Esc does not close it. The user has to reach for the mouse. The window should become active when it opens so that Esc dismisses it at once.

Clicking the elided strip opens `strip->Whole()` with the full message, and it also moves the LogEdit caret to the fault. The existing test checks the text and the caret, then closes the window itself with `close()` before moving on to the fitting-line case. That call hides the real problem. Because the window never becomes the active window, a key press goes to the main window and Esc does nothing to the popup. So the window has to be activated, and probably raised, when it is shown, and Esc has to close it. I still need to check how the window is created, because its window flags may block activation or the default Esc handling.

The test should pin down the behaviour the user sees. It should wait with QTRY_VERIFY until `strip->Whole()->isActiveWindow()`, since activation is asynchronous on most platforms. Then it should send Qt::Key_Escape to that window and wait until the window is no longer visible. That replaces the manual `close()`, and the rest of the test still starts from the window being closed. The caret check stays as it is, because taking focus must not undo the caret move.